Our separable blurs run the horizontal pass into a second full-size image and then run the vertical pass back into the original. Both the final heightmap smoothing and the normal-map blur do this. On large images that temporary costs a whole extra image of memory, and it is faulted in, written and read back for every blur. I want these blurs done in place, without a full-size temporary. The output must be bit for bit the same as today's two whole passes on every instruction-set build. Bad arguments must fail and leave the image untouched.

Today final_smoothing allocates tmp with make_image(width, height). It runs convolve_rows into tmp and then convolve_columns from tmp back into img. make_normal_map keeps its scratch image alive for the same reason: scratch first holds a copy of the heights, then the horizontal pass. So each blur holds a whole second image at the moment memory peaks, and it streams that image through the caches twice. The vertical pass only ever needs the rows within the kernel's reach of the output rows it is writing. The full temporary is just the simplest place to put them.

My plan is to work in bands of output rows, 16 at a time (kBandRows). The horizontal results go into a ring of band_ring_rows = min(height, size - 1 + kBandRows) rows. Output rows [y0, y0+16) read source rows from y0 - left through y0 + 15 + right, so all of them still sit in the ring. Before each band I fill the ring with horizontal rows up to min(h, y1 + right). The refill loop splits at the ring's wrap point so that each rows-pass call writes a contiguous run. Then I run the columns pass on just that band.

The vertical job needs three new fields for this: first_row, rows, and src_ring. With src_ring set, source row r is read from (r % src_ring) * stride. Writing the vertical results back into img is allowed because image rows at or beyond `next` have not been overwritten yet. Rows above the band are no longer needed, since their horizontal results already live in the ring. Keeping the existing per-path column kernels, driven through a ring-aware job, is better than a new fused kernel. It reuses code that already gives identical bits on the plain, AVX2 and AVX512 paths, and clamping at the top and bottom edges stays with the pass.

I also add an observer hook. It calls row_done after each horizontal row, and the observer may edit that row before anything reads it. It calls band_done after each band, with the ring passed in. The normal-map code probably wants this to do per-row work without its own full image, but that caller still needs a look. The default observer does nothing.

There are several edge cases. A height below, equal to, or just past the ring size. A kernel longer than the image, where the ring is clamped to the height and the taps clamp. Width 1. Size 1. A null image or null weights, size 0, or size above kMaxConvolveTaps must return false before anything is allocated. A failed ring allocation must return false too. In every one of those failure cases the image stays untouched.

The tests should pin three things. First, blur_in_bands_on must equal convolve_rows_on plus convolve_columns_on bit for bit. That check runs across paths, kernels of 3, 9, 31 and 253 taps, widths of 1, 5 and 140, and heights of 1, 2, 15, 16, 17, 33 and 200, skipping paths the CPU lacks. Second, the observer must see each row exactly once and in order. Its bands must tile [0, h) contiguously, and its edits to a row must be what the vertical sum uses, which I can check with a constant-zero image where row_done sets the red of pixel 0. Third, broken calls must return false and leave the pixels unchanged. Alongside this, final_smoothing switches to blur_in_bands, and make_normal_map frees scratch right after normal_from_height.